When a report is exported to PDF, text in an underlined font comes out with no underline. The PDF standard fonts have no underlined faces, so the style is simply lost, and the exported page no longer matches the preview or the printout. Underlined text should appear underlined in the PDF, with the line sitting under the baseline and running the width of the text, in the text colour.

Today TextOut in the PDF document filter measures the text width only when the alignment is not left-justified, and uses that width to shift x. It then fills a TPDFItemRec with position, font, colour, Bold and Italic, and nothing for the underline. Since the standard fonts cannot carry underlining, the filter has to hand the writer a line to stroke under the text. So I measure the width whenever the font is underlined as well, and store Underline, Width, UnderlineOffset and PenWidth on the item. The offset and thickness come from QFontMetricsF of the font built for the vertical resolution, converted to points with vertPointsPerPixel_. The width is converted with horzPointsPerPixel_, like X. Left-justified text that is not underlined still skips the measurement.

The record needs the new Underline and UnderlineOffset fields. The writer must stroke from the text's x along the truncated baseline, offset down and drawn in the fill colour. A test should pin down that an underlined item gets a stroke of the measured width, starting at the text's x for right and centre alignment too, and that non-underlined text gets no stroke.